The builder table checks the rows the item families hand it: a row whose ItemId names no item, a row on an item of another kind, and a second row for an item are refused, the first row stays, and a test lists every refusal. The method index and the validity condition table check nothing of the kind. A bad ItemId there can write outside the table, a command could get a condition, and a duplicate row silently replaces the first. Both tables should refuse rows exactly as the builder table does and report the refusals, and the tests should prove it.

Today three tables are filled by ItemId, and only one of them is careful. BuilderArray walks every row kind of every family and, in its own place function, refuses a row with notAnItem when isItemId fails, otherKind when the catalogue kind differs from the row's kind, and builtTwice when its private built array already marks the id. The method index, in an anonymous namespace of the method runner, goes through forEachRow over all families, skips only ids that are not items, and lets a later row overwrite an earlier one. It never checks that the item is a method. The condition table in the validity code is worse: it writes entries[row.item] for every row of conditionalValidity() with no check at all. An id of 0, -1 or kLastItemId + 1 indexes wherever it lands, a command can get a condition, and the last duplicate wins.

The rule itself is small and identical in all three tables: is it an item, is its kind one this table holds, has an earlier row taken the place? So I want it in one place. ItemPlaces will have a take(id, predicate on kind) that answers a Refusal: none, notAnItem, otherKind or twice. The predicate is needed because the condition table takes three kinds, variables, methods and menus, while the row tables take exactly the row's kind. RowFault::what becomes that Refusal. The old builtTwice name does not fit a condition or a method lookup, so the shared name is just "twice". A placeRows helper in the families header wraps the per-family loop for both the builder table and the method index. Copying BuilderArray::place into the other two tables would only give the three copies room to drift apart.

The method index and the condition table leave their anonymous namespaces. Each is built from an explicit span, families or condition rows, and keeps a faults vector, so a test can hand them crafted rows. ConditionFault only carries the refusal and the item, because condition rows have no family name. The real lookups, methodRow and validityConditions, build from families() and conditionalValidity() as before. They assert that faults is empty, since a refused row there is a fault of the compiled device description. In release builds the first row still wins and bad ids are dropped instead of writing out of bounds.

Behaviour changes that need care: the method index now keeps the first row of a method where it kept the last. If the real families had a duplicate method row, the builder and the index would have disagreed anyway. The new check on all families catches that. Whether any other code relied on last-wins probably still needs a look, but the test on the real rows settles it for the compiled families.

In the test, the first case now also asks that MethodIndex(families()) and ConditionTable(conditionalValidity()) report nothing. expectFaultsRefused gains a faultsOf callable so the same crafted families, with ids 0, -1, one past the last, an item of another kind and a duplicate in the same and a later family, drive both rowFaults and the method index. The callable gets the first row, so the method case can also pin that index.rows of that id points at the first row and that rows[0] stays null. describe becomes generic over both fault types through one text function.

The condition table gets its own test. It uses rows for a variable, a method and a menu, all with one condition, plus the three non-items, a command, and a second row for the variable with another condition. The expected faults come in order, ending with the command as other kind and the variable as twice. The first condition survives on all three valid items, checked by node storage identity. Entry 0 and the command entry stay absent.